The JNI layer can only describe a problem from per-object code columns. That means a caller whose cross-tables were summed elsewhere, for example in a database, cannot ask the library to solve from those tables alone. Describing a problem should also work with no code columns, as a problem of no objects.

Today `describe` loops over `a.columns.size()` to build the variables. For each variable it checks every object's code against `a.counts[v]` and points `codes` at `a.columns[v].data()`. When the caller passes no columns, the loop produces no variables at all. The header's promise of "an active variable" then fails, and tables cannot be described. The variables have to come from `a.counts` instead, because counts, passive flags, single flags and levels all still arrive without any objects.

I'll iterate over `a.counts.size()` and set a `withCodes` flag from whether `a.columns` is non-empty. Without columns, the per-object code check is skipped and each variable's codes get a null pointer, with the same 1 as the columns had, so none of the columns is indexed. This keeps the existing checks and the single construction path rather than adding a parallel describer. I'm assuming `a.objects` is 0 in that case, which probably needs confirming where the arguments are copied. The header comment needs a line about the column-less case. A test should describe with empty columns, get one variable per count, and have the table solver give the same bits as solving from the objects.